The scheduler allocates every scheduled file record, and each record's growing consumer array, one by one on the heap. It then frees each record individually through a destructor on its table entry. For large builds this means many small allocations and a per-entry teardown path. Records should instead come from one pool that lives as long as a scheduling run and is freed all at once when the scheduler is released. Lookup and out-of-memory behaviour must stay the same.

Right now `NewFile` builds a record with `NewScheduledFile` from the key and path buffers. It puts the record in `files` through `InsertScheduledFile`, whose entry owns and frees it. If insertion fails it calls `DestroyScheduledFile`. `AddConsumer` grows the consumer array with its own heap allocations. The job side is already moving toward a reference-counted `ScriptArena`, with `Hold`/`Drop`, for path nodes and texts. The scheduler's records fit the same model, because they all die together in `Release`.

I give `JobScheduler` a `records` arena. `Schedule` creates it right after `files.Init()` and reports out of memory if it cannot. `NewScheduledFile` and `AddConsumer` take the arena. The record is inserted with `files.Insert(file->key, file, nullptr)`: no entry destructor, since the arena owns the memory. That removes `InsertScheduledFile` and `DestroyScheduledFile`. On a failed insert I no longer free the record; it stays in the arena until release, which is acceptable. In `Release`, `files.Destroy()` runs first and only then `records->Drop()`. Nothing reads the keys after destruction, and with no entry destructor the order is mostly tidiness. `records` is reset to null, so a `Release` after an earlier `Release` drops nothing.

The file that defines these functions has to move to arena allocation. A test should schedule a job set with shared inputs, several consumers per file and differing spellings. It should check that ordering and flags are unchanged and that releasing leaks nothing. It should also force the arena's creation to fail and confirm `Schedule` returns the out-of-memory message.